Today a row run is handed the raw settings strings and compares them as text wherever they are used. A run can start on settings that would be refused, and that is guarded only by a comment asking callers to check first. The wanted outcome is that a run can only begin on settings already checked and accepted, with each setting read once by its own rule. The meaning of the settings must not change: a header flag of exactly "1" copies the header, and a w of exactly "1" adds the suffix.

Right now RunRows and RowStream take a RowSettings and test `settings.header == "1"` and `settings.write == "1"` inline. DataLineRule reads the same w separately, as integer text. The header comment says the settings must not be refused by RefuseSettings, but nothing enforces that, and DataLineRule throws std::invalid_argument when it receives such settings. I want a settled-settings type that can only be built by a Settle step. That step returns either the settings or the Refusal. RowStream, RunRows and DataLineRule then take only the settled type and ask it for Header() and HeaderSuffix().

Keeping RefuseSettings as the only guard would keep the unchecked string path open, so I would rather move the check into the type. The subtle point is w. The header suffix compares the text, so "01" gives no suffix on the header, while the data records read "01" as 1. A w that is not integer text, such as "x", still gives a Failure and not a refusal, so it keeps its original text. The callers also need updating: the command-line Run, the library's RunCsv and the test helper should all settle first. A test should cover "01", " 1", "x", the largest column value and a hex check type.